Loading a Word file with many sections, each with its own header story, is very slow when the main text's paragraph marks lie far apart. Building the headers between main-text paragraphs seems to make each later paragraph-end search read the rest of the main text again. Each story's searches should keep their progress, so that the main text is read through about once.

Today WordLoad keeps a single memo of the last mark search: markFrom, markAt, markFound, markValid. textMark reuses it when a new search starts inside a stretch it has already looked through. When the load builds a section's header between two paragraphs of the main text, the header search overwrites that memo. The next main-text search then finds a memo starting past its own CP and reads from scratch. With one mark at the very end of the main text, that makes the work quadratic in the number of sections. I'll replace the four fields with a small array of memo structs, one per sub-document, indexed by r->subdoc and clamped to 7 for anything past the array. Clearing the memo on every switch would not help, and keeping only the main text's memo would leave header searches uncached. The array and the clamp are the simplest fix, since any higher sub-document numbers only share the last slot.

textMark has to pick its slot from r->subdoc. I want a cost counter, markChars on WordReader and reset in Word_readerInit, so that a test can measure the work. The test should alternate main-text and header searches over a couple of thousand sections. Each search must find the correct mark, and the total characters looked at must stay at most the length of the main text plus the headers.